On a terminal, a hosted SwiftUI view today shows only as plain text lines, one row per line, and it ignores every key. Users cannot see the layout, cannot see sheets or dialogs over their content, and cannot reach buttons, toggles, pickers, text fields or disclosure groups from the keyboard. The terminal presentation should lay the view out in character cells and draw it properly, sheets and dialogs included. It should also let the user move focus through the frontmost tree's controls and act on them with the usual keys, typing into fields and updating their bindings as they change.

Right now `HostingView::drawCells` takes `textLines()` and writes each line into a `CellCanvas` at column 0. It reports no focus and no cursor, and `handleKey` always returns false. So the terminal gets the text description of the tree, not a layout, and no key ever reaches the view. I want the controller to own both jobs. It gets `renderCells(int width)`, which returns an `AppKit::HostedView::CellDrawing`, and `handleKey(const AppKit::KeyPress&)`. The hosting view then only forwards to them. The controller already holds the trees, the focus binding (`focusedField`) and the redraw state, so a separate terminal renderer would have to duplicate all of that.

Laying out in cells should use the same nodes. Measuring and placing go through a metric that yields points for `draw` and cells for `drawCells`. Spacer minimums and divider thickness ask `metrics()` and stop assuming points. Each node gets a `drawCells` hook that draws its children by default. Sheets and dialogs are drawn in a framed box over what is behind them, and what is behind is dimmed. Only the frontmost tree responds to keys.

The key handling belongs in its own file, which builds a responder from the last cell layout and a focus record. Tab and Shift-Tab wrap through the controls in reading order, skipping disabled ones. At first, the first text field gets the focus; if there is none, nothing does. Focus follows its control's identity across redraws. When that control disappears, focus moves to the next one. When the view sets a focus binding, focus follows it.

Tests should pin down several things: Tab wrapping and skipping disabled controls, Return falling back to the default button, and Escape's order (close choices, then cancel, then dismiss). They should also check that typing writes the binding as `type` does, and that pasted text loses its line breaks.